The KilledUpdate test's wait for setup programs to finish can end too early. A single empty scan of /proc can happen while a setup process is mid-exec, because its environment briefly reads as empty. The wait should only end when the processes are reliably gone, so the check after it stops being flaky.

Right now AwaitSetupGone loops up to 1000 times, sleeping 10 ms between tries, and stops as soon as SetupProcesses() returns an empty result once. SetupProcesses finds setup programs by looking at /proc, and a process caught in the middle of an exec shows an empty environment. So one empty scan does not prove the setup program has ended. The wait can return while the program is still running, and the check that follows then sees a state the program has not finished changing.

I'll change the loop to count consecutive empty scans and finish only after two in a row. Any scan that finds a process resets the count to zero. I'm requiring two reads rather than adding a fixed sleep, because a process cannot be mid-exec across two scans 10 ms apart in a way that hides it both times, and a fixed sleep only makes the miss less likely. The 1000-iteration bound stays, so a setup program that never ends still lets the check after it fail. I also skip the sleep once the count reaches two, so the normal case pays only one extra 10 ms delay. A regression test would need to hit an exec window, which is hard to make happen on demand. The most practical check is probably that the existing test stays stable over repeated runs.